The simulator console cannot take a board off the simulated bus or put it back, so a hot-unplug or a re-plug cannot be rehearsed from tests, demos or a technician's dry run. Operators want `unplug` and `plug` commands on a single board.

SimConsole holds the SimBoard pointers. It can pulse inputs, inject faults and move time, but the bus that decides which boards are present lives in the daemon that owns the console. So the console cannot pull a board out by itself. I'll let the owner hand it a pair of callbacks, unplug and plug, each taking the board index and returning false when the move makes no sense: already out, or already in. I prefer this to having the console reach into bus internals. It keeps the dependency one-way, and a daemon that cannot do this simply sets no hooks, in which case both commands fail with a clear message.

The hooks are set under ConsoleMutex so they don't race with Run. Both commands take no arguments. Help text needs two new entries. Tests should pin several cases. Each command fails when its hook is unset. A second unplug reports the board is not plugged in, and a second plug reports it is plugged in already. A success returns Ok, and an extra argument is rejected as bad usage.